Formatting an 8-bit string inside a field (with width, precision or flags) is slower than it should be: it copies the string one character at a time. That path now also carries flagged strings. It should copy its bytes as quickly as bare strings are copied, with the same output and the same truncation at the buffer end.

In EmitText, the 16-bit branch narrows each unit with LowByte and writes it. The 8-bit branch also works one byte at a time. For each index below Text->Length, and while Cursor is below End, it calls FillRepeated with a count of one and the unit cast to CHAR8. Those bytes are already 8-bit, so the per-byte loop does nothing a bulk copy can't do. EmitRun already copies a run bounded by End for digits and for EmitWholeText8. Text->Length has already been settled, including any precision, before this point, so I can pass it cast to UINTN along with unit reinterpreted as const CHAR8 *. I keep the 16-bit loop as it is, because it has to narrow each unit.

One edge case is a run longer than End minus Cursor. EmitRun has to stop at End the way the old Cursor < End test did, and I should confirm that. The padding on either side is unchanged. Tests should pin down width and precision on %a-style strings, left and right padding, truncation at the end of the buffer, and a zero length.